Cases measured beyond the core's own caches almost never settle. Two quiet measurements of such a case seldom agree, because the host's shared L3 and memory traffic moves their cost, so the rounds keep measuring until patience runs out and the case is reported unstable. Such a case should instead be reported with a figure and an honest spread once it has been measured quietly enough, and the progress line should count it as settled.

Right now the header's doc for the rounds says a case is done only when agreeing_pair finds two quiet measurements that agree. rounds_status counts "confirmed" against all cases on that basis. For plan::beyond_core cases the pair criterion is the wrong test. A looser SHARED_AGREEMENT tolerance does not fix it, because more rounds only bring two measurements within it by chance. Each measurement can yield a few moments, so once a beyond-core case has a quiet measurement in each buffer, the rounds can stop. Its figure becomes the median of the quiet moments, and its spread comes from moments_spread with the ends trimmed by rank.

In this header I change the measuring function's comment to state both stopping conditions. I also note that rounds_status's counter now means settled rather than only confirmed. The field name stays, which means the progress line's caller probably needs a look so its wording matches. The rounds loop and the result type carry the real logic: a settled flag, spread fields, and moves. A test should pin down two things. A beyond-core case with one quiet measurement per placement stops being measured even though no pair agrees. A case whose spread exceeds SHARED_AGREEMENT is marked moving but not unstable.